The black/white list operations (adding, removing and listing entries) take the whole Engine even though they only touch its database. That forces the db layer to depend on the engine layer. For example, dictionary editing needs engine headers just to black-list a word. The list operations should work on the store directly and be declared beside their code.

At present add_list_entry, remove_list_entry and list_entries are declared in the engine's operations header and take Engine&. They only ever read e.db: the user_db check, open_writable_dictionary and for_each_connection. Because of this, the list implementation and the dictionary-edit code both include engine/operations.h. That points the dependency the wrong way, from db/ up into engine/. I'll have them take Db& and declare them in the word-lists header, next to load_list_set and is_blacklisted. The header then needs base/records.h (moving from engine/records.h), base/result.h for Result, and <vector>.

I could keep thin Engine& wrappers instead, but the other store operations (user words, dictionary search and edit) are moving the same way. The engine operations header will include the db headers so callers still compile. Each existing engine-level caller has to pass e.db. delete_fallback and upsert_fallback switch to Db& as well. Behaviour should not change: with no user database, add and remove still fail with kNoUserDbMessage. Tests should pin that, the count of rows added, the user-database removed count, and deduplicated listing across connections.